The "mm:ss:ff" time formatting used in error messages about disc images is written out twice, once for the cue sheet reader and once for the reader child's .toc faults. Two copies can drift apart, so that the same kind of time reads differently depending on which reader reports it. There should be one shared formatter that both places use, with every message keeping the text it has today.

In readerchild.cpp, an anonymous `msf(qint64 sectors)` turns a sector count into minutes, seconds and 75ths. It pads each field to two digits with '0'. `imageFault` uses it for the FileShort case, rounding `reply.faultBytes` up to whole sectors first. The cue image code has an identical local copy for its index-order, index-past-end and disc-too-long messages. The copies happen to match now, but nothing ties them together.

I'll make it a public static `CueImage::msf`, declared in the header next to `SessionGapSectors`. Its comment will say it is the time notation of cue sheets and .toc files. Both local copies go. The reader child then includes the cueimage header and calls `CueImage::msf`. Giving it to `CueImage` fits because that class already deals in sectors and frames. The rounding in `imageFault` stays at the call site. The minutes field is not capped at two digits, so values past 99 minutes still print in full. A test should pin `msf(0)` to "00:00:00" and `msf(75*60+75+1)` to "01:01:01", and check that the FileShort message text is unchanged.